The signed-in test service setup still registers the new-session services and controller: ResumeSessionService, NewSessionService and NewSessionController. The test locator should register only what signed-in tests actually depend on now, so stale wiring doesn't linger or mask missing dependencies.

SignedInServices builds the locator that signed-in tests run against. Besides the profile popup menu controller and the fake photo picker and file dialog, its constructor registers three lazy singletons from features/new_session. ResumeSessionService is built on LocalStorageService, NewSessionService takes no arguments, and NewSessionController wraps NewSessionService. These are probably left over now that the new-session feature is being retired or moved elsewhere. If those headers or classes change, this test support file would stop building or would wire up objects nothing uses. I intend to drop the three includes and the three registrations and leave the other registrations alone.

Before removing them, I still need to confirm that no remaining test or widget resolves any of these types through locator(). A lazy lookup would only fail at runtime, not at compile time. The test suite building cleanly is the main check. Beyond that, I want a signed-in flow test that exercises the remaining services, to show nothing still depends on the dropped registrations.